Three problems in how values are rendered as text and read back from stored records. Text rendering tracks arrays it has already printed with a pass counter, and after that counter wraps, arrays rendered long ago look as if they were already printed, so they come out as "undefined". Reading a record keeps container mark bits from the stored kind word. Reading a pointer keeps the target's old ownership flag, so clearing the value later would delete whatever lives at that address. Rendering should stay correct indefinitely, and records should yield plain kinds and pointers that are never owned.

ScriptValue_AppendText bumps g_TextPass with a plain increment and, at depth zero, sets g_TextPassStart to it. AppendArrayText then treats a block as already visited when its visitMark, read as unsigned, is at or above g_TextPassStart. That works until the counter wraps. After the wrap the start is small, and every block stamped before the wrap has a large mark, so it passes the test and prints as "undefined". The increment can also land on 0, which is the mark of a block that was never rendered.

I keep the marks and do not reset them, because clearing every block's mark would mean walking all arrays. Instead I compare modulo 2^32: a mark counts as visited when it is nonzero and its distance above the pass start is no more than the current pass's distance above the start. Nested renderings at nonzero depth advance the pass without moving the start, so the window still covers every pass of the outer rendering. I route the increment through a helper that skips 0 on wrap, so 0 stays the meaning "never rendered". A mark of 0 inside a window that crosses the wrap is excluded explicitly.

In DeserialiseValue the kind word comes straight from ReadInt. Stored records should only ever hold bare kinds, so I mask the value with kKindMask before storing it and dispatching. I prefer that to rejecting the record because the record's payload is still consumed, and the buffer stays in step for the next value. The function captures v->flags and otherwise leaves them alone. For the Pointer kind, which shares its read with Int64, I clear ValueFlag::OwnedPointer only, because an address from storage was never allocated by this value.

Tests should cover three things. First, a pointer read into a target flagged OwnedPointer and Writable comes back with just Writable, and clearing it deletes nothing. Second, a List-marked Real kind word reads as plain Real with its value, and the following Int32 record still reads as 7 with no bytes left. A wraparound test for rendering would also be worth adding if the pass counter can be set from a test.